The simulated USB meter world has two fault-injection problems. First, a "split" fault, which stays active, logs an event on every transfer it affects, which floods the event log. It should be logged only once. Second, an injected bulk-in I/O error drops no data, but a real failure after the chip sends a packet loses those bytes. Tests need that loss to be modelled.

Today `take` in `World` does two things whenever a fault matches. It decrements `count` for every kind except "split", and it pushes an event line with the time, serial and kind. A split fault never runs out, so each later transfer it touches adds the same event again. I'll put a `fired` flag on `Fault` and set it after the first match. The event is then skipped when the fault is a split that has already fired. Every other kind still logs each time, and since their count drops, each occurrence is a distinct event. I'm not keying this off `count`, because split faults deliberately leave it alone.

In `bulk_in`, the "in_error" path just returns `LIBUSB_ERROR_IO` and leaves the meter's `out` queue alone, so the next read gets the bytes as if nothing happened. I'll pop the bytes that are actually ready, capped at `packet_size - status_bytes`, which is one packet's payload, before returning the error. The cap should be `ready_bytes(now_ms())` so nothing still in the future is discarded. A test should check that exactly those bytes go missing after an in_error, and that a split fault produces one event.